The application's per-run state is only partly held by the app context. Settings, the audio device and the sound player are still process-wide globals. The context installs its device into a shared slot and resets the standard user defaults when it is built and again when it is destroyed. Code finds the context through a static "current" lookup. As a result, tests and benchmarks have to swap globals in and out, and state can leak from one run to the next. The context should own all of this state itself and be passed explicitly to whatever needs it.

Today AppContext inherits a stacked-instance base and exposes a static current() that returns the newest live context. If none exists, it leaks a process-wide one. Its constructor resets the standard user defaults and, when it is given a device, installs that device with audio::AudioDevice::setShared. The destructor undoes both. So the context doesn't really hold the device or the settings. It only arranges the globals for as long as it lives, and every other piece of code still reaches for those globals. That is why the benchmarks call setShared themselves and the audio fixture installs and clears the shared device.

I want the context to hold these directly. It keeps an owned device pointer plus a raw m_device that the code actually uses, so a test can lend a device it owns through useAudioDevice without giving up ownership. When no device has been set, audioDevice() opens one lazily through AudioDevices::select. If that fails, it logs the error and falls back to a VirtualAudioDevice, so a machine with no audio still runs. defaults() builds UserDefaults lazily from standardPath(). The header documents that the settings are read from the home in use at the first call, which matters for tests that set up a temporary home first. The context also holds the SystemSound player and the network connections. I drop current() and make the class non-copyable, because the device pointer would dangle in a copy.

Member order is the subtle part. The sounds are declared after the device, so they are destroyed before it. useAudioDevice stops all sounds before switching devices, because playing sounds may still refer to the old device. The app fixture must also stop the sounds in its destructor, before its own device goes. Callers such as AudioController, AppDelegate and ui::Application now take the context or its parts explicitly, and the benchmarks and fixtures pass them along. Tests should check that a borrowed device is the one actually used, that switching devices stops playback, and that a missing system device falls back to the virtual one.